The test for the size entry's context menu picks the FAT32 stick's size by pressing Up three times from the end and then Enter. It assumes that entry is always third from the bottom. If the media list changes, for example a size is added or a separator sits near the end, the test picks the wrong size or breaks for no real reason. The test should find the FAT32 stick entry by its caption, wherever it sits in the menu, so it only fails when the feature itself misbehaves.

Right now the timer callback in TheSizeMenuFillsExactWithAMediumsSize walks the popup's HMENU and records each caption into `seen`. It then posts a fixed sequence of VK_UP, VK_UP, VK_UP, VK_RETURN to the menu window. The position is hard-wired, and the comment above the test even says "the third from the end." That is the weak point. Any reordering, any new medium, or any separator placed after the stick's entry makes those keystrokes land somewhere else.

I'll find the entry by the caption "FAT32 stick (4 GB)" during the loop that already reads every caption. I'll record its index, and the index defaults to the item count when nothing matches. Then I count the Up presses needed from the end. A keyboard-driven menu skips separators on its own, so each item from the last one down to the stick's counts as one press unless GetMenuState reports MF_SEPARATOR. After that I post that many VK_UP messages and then VK_RETURN. I'm not switching to WM_COMMAND or to choosing the item directly, because the test is meant to use the menu the way a keyboard user would. Sending keystrokes keeps that.

If the caption is missing, `stick` stays at the count, so no Up presses go out and Enter picks whatever is highlighted. The later assertions on the Exact field and `seen` should still catch that. The leading comment needs rewording so it no longer promises a position. The test should still check that Exact receives the stick's size and becomes the chosen mode.